The connection's liveness check and the read receipts each keep their own account of the requests that went out. The liveness decides from each request's text whether it is a job still owed, and it runs its own clock. The receipts number the requests themselves and track which questions still await an answer. The two accounts can drift apart, and each new rule about replies would need a third. I want a single record of what was sent and is still open, filled once per request and read by both, with one clock.

Today ConnectionLiveness keeps a QVector of OwedJob entries and its own QElapsedTimer. In requestSent it looks up the request's row by root name, and when the row waits for a job it appends the kind, the last answer key, the send time and the allowance. Past kMostOwed it folds the newcomer's allowance into the last entry instead. ReadReceipts separately bumps a counter in sent() and files the place under the last answer key when the row proves reading. So the controller asks two objects to classify the same request, and it has to call both in the right order, in the batching path and in the direct write path alike.

The controller will own one record, filled through a single onRecord step: the record takes the root, then the liveness hears the text. That makes the liveness a reader. The entry it cares about is the last one in the record, and only if its place is the record's last place and the record has marked it a job. I read the job flag from the record rather than classifying the text a second time. Otherwise the two objects could still disagree. Time also comes from the record through now(), so sentAt and lastReplyAt share a clock, and the constructor no longer starts a clock of its own. Until it is given the shared record, the liveness points at an ownRecord, so it still works standalone.

Several edge cases need care. A request sent while the connection is closed still lands in the record, because the controller records it regardless. The liveness must therefore clear that entry's job flag and settle, so it never excuses silence later. The cap check changes from owed.size() >= kMostOwed to owedJobs() > kMostOwed, because the newcomer is already counted when I look. Over the cap, I take the newcomer's job flag away and raise the allowance of the newest remaining job, found by walking the list backwards. That keeps the rule that the start of the silence does not move with every job sent. In excusedUntil, the oldest job's sentAt is simply the first job in the list, which is why I hold it in a std::optional and no longer read owed.first().

Clearing owed becomes forgetJobs, which drops only the job flags and then calls settle. Entries still unread for the receipts probably survive, if settle keeps anything still flagged, though that needs a look. replyReceived and awaits now match a job by Protocol::lastAnswerKey of the entry's kind, and in replyReceived the first match wins, as find_if did before. A progress report that does not end the job leaves it owed.

Elsewhere, ReadReceipts takes the record in its constructor, loses sent(), and reads lastPlace() in closed() and lastSent(). The controller calls setRecord before the connection can open and clears the record on open and on close. On close, readReceipts->closed() must run before record.clear(), since it reads the last place. Whether clear() resets that place also still needs a look.

Tests should pin down several things. A job sent on a closed connection is not owed. The count stays at kMostOwed while the newest surviving job carries the largest allowance. A progress reply keeps the job, and a final reply drops it. Silence past the excuse forgets all jobs, while receipts still advance on their answers. Finally, after close and reopen, nothing owed carries over.